The diary page's date range is pasted straight into the SQL that lists diary entries. If the From or To edit holds a quote, whether typed or pasted, the text ends the literal early, and the diary query either fails to open or filters on something other than a date. The range should always be compared as plain text against the Date column, whatever it contains, so that odd input only affects which rows match. The phone book page and the search conditions should keep working exactly as they do now.

Today DiaryCondition wraps `from` and `to` in single quotes and drops them into "(Date>='%1') And (Date<='%2')", adding a Checked test for Done or NotDone. It returns a single QString. RefreshFilters appends that string to the user filter for qSar. Rebuild then closes the data set, sets the SQL, restores the sort and opens it. A quote in either date is never treated as a value. It becomes part of the statement's structure, so the query breaks or matches the wrong rows.

I could double the quotes before splicing, but that depends on the dialect, and it leaves the value inside the statement text. Binding is cleaner. The condition text will use "?" for both dates, and the two values will travel with it in order. So DiaryCondition has to return the text and a list of parameters together. I'll add a small struct with Text and Params, with a defaulted equality so tests can compare whole results. RefreshFilters takes that struct. Rebuild gets a params argument and hands it to the data set before Open. qTel gets an empty list, and qSar gets the diary parameters. The header and every caller of DiaryCondition and RefreshFilters, probably the main form, need to follow. TDataSet needs a SetParams and a Params accessor that really bind at open time. I still have to check that.

The free search `condition` is still spliced in ahead of the diary text. That is fine for now because its contents are built elsewhere. However, if it ever contained a bare "?" outside a literal, the parameter order would shift, so it's worth a look. The Done, NotDone and All branches keep the same Checked text, and the sort order is still carried across the rebuild.

The existing test should expect the "?" text and check that qSar's Params equal the two dates for every target. The DiaryCondition checks should compare the whole struct. I also want a new test that feeds hostile ranges, such as a trailing quote, "' OR 1=1 --", and a quote followed by an Or clause. It should check that qSar still opens, that an upper bound like "1390/01/05'" still matches the one row on that day, and that the table is still there afterwards.